Turning an exported address from GetProcAddressW into a typed function pointer is written differently across the codebase. Some places cast directly, others go through void* or void (*)(). This file casts directly. We want one consistent, warning-free way to do it everywhere, so these lookups stop drifting apart.

Right now CallShell loads aygshell.dll, looks up `name`, and falls back to `olderName` when that fails. Each result goes straight through reinterpret_cast to Fn. Other places doing the same job use three different styles: a direct cast, a detour through void*, or a detour through void (*)(). The detours probably exist to quiet the compiler's function-pointer cast warnings, and the direct casts skip that. The root problem is that every call site reinvents the conversion. The zbproc.h header gives us a shared ProcAs<Fn>. I will include it here and route both lookups through it. Patching this one site with another intermediate cast would just add a fourth style.

The behaviour has to stay the same. A null result still has to come through as null, so the fallback to olderName and the `missing` return keep working. FreeLibrary still runs after the call. The other files that bind exports need the same edit. A test should check two things: a missing export still yields `missing`, and a present one still gets called.